When a file is being replaced, the read-only check runs on attributes that may never have been read from the file. If reading them fails, the file can be refused, or let through, on stale values. The refusal should rely only on attributes actually read.

Start closes the read handle and then refuses a file marked FILE_ATTRIBUTE_READONLY with ERROR_ACCESS_DENIED, as Windows does. It takes that bit from as_read.dwFileAttributes, which is probably filled by a handle query earlier in Start. Nothing at the test shows that the query succeeded, so a failed query leaves the check reading whatever as_read held. I want the attributes from a record that also says whether it was filled, which I will call info with a read_seen flag. The refusal then fires only when read_seen is true and the bit is set.

If the query fails, I skip the refusal rather than fail outright. The open that follows still applies the same test a re-creation would meet, so a file that cannot be written is still caught there, probably except under Wine as root, where the bit is only a permission. The place that fills info and sets read_seen still needs to be written and checked, and as_read may have no other users left. A test should refuse a read-only file with ERROR_ACCESS_DENIED when the attributes were read, and should not refuse on stale attributes when the query fails.